The "Personaldaten / Änderung" page only shows a name list. Picking a person loads nothing, and no existing employee's data can be edited or renamed there. Staff have to be able to pick a person and see their record: ID, date taken into the database, the personal, leave and bank fields, and the part-time working days. They need to edit those, optionally rename the person, and store everything with "Übernehmen". The page has to respect the login level, the personal-data permission and the administrator setting that locks names. Without this, records cannot be corrected after they are first entered.

Right now the constructor builds a vertical layout with one labelled row, a name list with the object name "Aender_NameOld", plus a stretch. The page overrides no hooks and connects no signals. Choosing a name therefore does nothing, and there is nothing to save. The class comment admits as much: the list shows names only.

The first-entry page is getting the same set of person fields. I want both pages to share them instead of building a second form. I'll construct a Personenfelder with this page's own object names ("Aendern_Daten", "Aendern_Kontonummer", "Check_Aendern_Einzugermächtigung" and so on), wrap it with personenseite::rollbar, and reuse TeilzeitSetzen for the working-days pattern. Above the fields goes a small grid: the old name list, a line edit for the new name (max 40 characters), and labels for the record ID and the intake date. Below go the "Arbeitstage" button, a hidden label that holds the pattern, and the "Übernehmen" button. The header needs the matching members and the new slots PersonLaden, AendernSpeichern and ArbeitstageWaehlen.

Loading happens on the combo's activated signal. An empty name returns early. If VerbindungAuffrischen fails, loading stops. The new-name edit is enabled only when the administrator option at index 6 is zero, because that option locks names. If Personen::PersonLaden finds nothing, I report "not found" and stop. Otherwise I fill the fields. The ID reads "datenbankId-personNr". The intake date is written with the German month name, and it stays empty when the date is invalid. After that the fields are unlocked and this page's lamp (index 1) goes grey. Any edit, date pick or working-days change turns the lamp yellow, but only when someone is chosen, so an empty page never looks dirty.

Permissions are set in verbindungZeigen. Saving needs a connection and login level 6 or higher. The name list is disabled while connected if the user lacks persoenlicheDaten. When disconnected it stays enabled, probably so the page doesn't look broken while offline. datenbankGeladen and zuruecksetzen both clear the page, since the lists were refilled and no choice is valid any more. Clearing also re-locks the fields and makes the name read-only whenever nothing is chosen.

AendernSpeichern first asks meldungen::ungesichertFortfahren whether to go on. The arguments 2 and 10 probably cover the other pages' unsaved-change lamps. Then it checks that a person is chosen and that the trimmed new name isn't empty. In either case it shows a message and focuses the relevant widget. Empty leave entitlements become zero, the error text is cleared, and Personen::PersonAendern gets the old name, the edited data, the clock and the user name. The result sets the lamp green or red. After a successful rename the whole view is reloaded so every name list picks up the new name. Finally lamps 0 to 10 are reset to grey and this page's lamp is set green again. The function returns a bool so callers can tell whether anything was stored.

Tests should cover these cases:
- Saving with no person chosen, or with a blank new name, must not call PersonAendern.
- The admin name lock disables the new-name edit.
- A failed lookup leaves the fields locked.
- The ID and intake-date formatting, including an invalid date, which must give empty text.
- The lamp stays untouched when editing with nobody chosen.
- A successful rename triggers AnsichtLaden, while saving under the same name (ignoring trailing spaces) does not.